The network menu can only train, replay training and pause; there is no way to keep the weights you end up with. Users want to load weights from a file, choosing a block when the file holds several, save the weights in force, and switch back to the built-in trained weights or the original table. They also want to see which weights are in force. None of this may happen while a run is active or paused.

Today RunManager holds the shared PilotResults and drives training, replays and the genetic searches. Nothing outside training changes the weights, and the screen is never told which set is in force. I am adding four commands to RunManager: OnUseBuiltinWeights, OnUseTableWeights, LoadWeights taking a path and an optional block, and SaveWeights. Each one first checks a public MayChangeWeights. If a run is busy, that check shows the busy-computing message or the busy-replay message and refuses. It is public because the view must run it before opening a file dialog. Otherwise the user would pick a file only to be turned away.

For the status shown below the view, a single WeightsChanged signal is enough. But training also puts weights in force when it pauses and when it ends, and that happens on event handling, not on a user command. So I record the version the screen last heard of in m_weightsSeen. NoteWeights compares that with WeightsVersion and emits only on a real change, and HandleEvent calls it on every event. Then one path covers both the user commands and training, with no duplicate repaints. A failed load shows its message and changes nothing. Tests should pin the order of the network menu and the status label following the source. Where practical they should also check that a busy run refuses a change.